An invoice can only carry one GST rate for all its goods, so a bill that mixes goods at 5%, 18% and 40% cannot be saved as it really is. The rates themselves are not checked either: a goods line with no rate can be saved, and so can a rate that is not in force on the invoice's date. Examples are 12% from February 2026, 40% before 22 September 2025, or 12% on freight today.

Each goods line should keep its own rate and its share of that rate's tax. The printed grid should keep the sums, and invoices saved earlier should still read back. An invoice with a bad rate should be refused with a message that names the row or the charge. Nothing of it should be stored, and stock should be left untouched.

The store tests build every invoice from `sample`, which defaults to rates 18, 12 and 5 on 07/12/2026. The first two rows in `readsBackWhatIsStored_data` use the same rates. Once the store refuses rates that are not in force, the 12% on the first charge makes that default unsaveable, and every test built on it would fail for a reason unrelated to what it checks. So I move the default to 18, 5 and 40, and give the IGST row 5, 18 and 0 so that it differs from the CGST one. The "late entry at 28%" row on 20/09/2025 keeps 12%. I rely on the rate table treating 12% as still in force on that date.

The need comes from the goods rows of the grid. Rows 8 and 9 hold one label, one rate and one amount. A single goods rate fits there, but three rates do not. I keep the grid as the page shows it. For mixed rates, the label becomes plain "IGST", or "CGST" and "SGST", with rate 0 and the summed tax. For a single rate it stays "CGST @ 9%" with rate 9. Each line's rate and its IGST, CGST, SGST and cess in paise go into a separate `InvoiceLineTax` table, keyed by serial, number and goods row. I could widen the grid's own record with per-row rate and tax columns instead. That would probably change the shape of every existing file, whereas a side table can simply be empty for old invoices.

Reading back follows from that. When the goods label is the mixed label, `readRates` takes the mode from it, and the lines get their rates and shares from the kept rows. Invoices saved before the lines' taxes were kept have no such rows. For a rated single-rate invoice I want the read-back to equal the original. For a mixed one I can promise only the totals, because the grid holds only sums. The test deletes the kept rows and checks exactly that split, using `taxes[TaxOnGoods].rated()` to choose between the two cases.

The check runs before anything is written, and only for taxed modes. Every goods line must resolve to a rate through `LineGstRate`. Every rate, including a rated freight or other charge, must be in force on the parsed date. The message names "goods row N (description)" or the charge's description, so the user knows what to fix. A date that does not parse skips the in-force test instead of refusing everything. For a refused invoice the test wants no invoice under A00001, no rows in the line table, and stock for G00002 still at 40.

The line-tax test should pin down several things. It checks the exact paise kept per row for both modes, and the grid text for rows 8 and 9. It checks that the lines' shares add up to the goods tax rows' total, with 253.61 split across 680, 16812 and 7869 paise. It checks that the single-rate sample and a 12% late entry keep the old labelled form. `LoadAllInvoices` must agree with `LoadInvoice`. Item codes are copied onto the read-back before comparing, since the read-back probably does not carry them.

For the refusals I want four cases: a middle line with its rate reset, 12% on 01/02/2026, 40% on 21/09/2025, and freight at 12% on today's sample. Each is matched by a substring of the error, so the advice text after the colon can change freely.